Launching a version whose files are incomplete goes straight on to choosing Java, unpacking natives and starting the game, and the game then fails in confusing ways. The launch road that the window and the command line both use should first make the version's files whole, fetching whatever is missing, and report that as a visible step ("补全文件"). If some files still cannot be had, the launch should stop with a message naming what is missing. How fetching happens stays with each front end, since each one owns its network settings.

Today RunLaunchRoad resolves the version chain, checks the authentication agent, and then chooses Java and unpacks natives. Nothing in between looks at whether the libraries, assets or client jar are present. LaunchStep only knows JavaChosen and NativesExtracted, so a front end has no way to show a download phase. The road is shared by the window and the command line, but the network settings (mirrors, proxies and the like) belong to the front ends. That means the fetching itself cannot live in this header's code.

I will follow the pattern ChooseJava already sets. LaunchRoadOptions gets a callback, CompleteFiles, which takes the resolved LaunchManifests and returns a Result<void>; its error text says which files are still missing. When the callback is empty, the files are used as they are, so existing callers and tests keep behaving as before. I put CompletingFiles first in LaunchStep because it happens right after resolving and before the agent check and the Java choice; nothing should be chosen or built for a version that cannot be completed. The report goes out through Report before fetching starts. If progress returns false, the road stops there, just as it does for the other steps. A failure from the callback is returned unchanged, so the front ends show its text as it is. The doc comment on RunLaunchRoad needs updating to list the new step in the order the road runs.

Tests should check that an empty completeFiles skips both the report and the fetch. They should check that CompletingFiles is reported before JavaChosen. They should check that a failing completeFiles stops the launch with its own message and that chooseJava is never called. And they should check that returning false from progress at this step stops the road.